The IoT tab of the communication options shows the lock-opening checkbox and channel field disabled, and the read keys, command validity and service address can't be set anywhere. An administrator should be able to configure and save these from the options window, with validation, and the running feed should pick them up.

Today the values struct for the communication options has only the punch feed fields: IoTPonto, CanalPonto and IntervaloIoT. The lock feed's settings live in TConfIoTFechadura, which keeps them in the instance's parameters, but the window never reads or writes them. So the struct needs IoTFechadura, CanalFechadura, ChaveFechadura, ChavePonto, ServidorIoT and ValidadeIoT. I keep validity as typed text, like IntervaloIoT, so a non-numeric entry can be reported instead of silently becoming zero. To avoid repeating the service address and the default of 60, the defaults come from a default-constructed TConfIoTFechadura, which means this header includes its header. I am moving that struct into its own header rather than pulling in the feed header. The defaulted operator== keeps working and now covers the new fields.

Valida and Grava then map these fields through one helper. Grava saves against the previously loaded settings and asks the service to reload. Tests should pin down a round trip of the fields and that a non-numeric validity is rejected.